When the list model reloads or closes, anything listening for the reset (a page that redraws, or one that starts another reload) still reads the current row as an index into the old rows. It should find the current row already placed among the new rows. Otherwise a listener reads stale or out-of-range data.

Today Load, Close and CancelChanges each wrap their work in beginResetModel/endResetModel and only call SetCurrentRow after endResetModel. So a handler on modelReset runs while current_row_ still points into the rows that are gone. After a Load from three rows down to one, with row 2 current, the handler indexes past the end. CancelChanges also works around SetCurrentRow's early return by clearing current_row_ first. Load and Close leave edit_values_ untouched.

I'll gather the reset into one helper that takes the replacement as a callable plus the wanted current row. It resets the edit state, clears edit_values_, and sets current_row_ to the bounded row before endResetModel. Afterward it emits CurrentRowChanged unless controls are disabled. I'll pull the bounding out of SetCurrentRow so both paths share it. Calling SetCurrentRow inside the reset wouldn't do, because it emits before the listeners see the reset. The test loads calls with row 2 current, reloads with one row, then with none. During modelReset the handler should read Id 11 and then an empty value, and afterward CurrentRow should be -1.